The schedule bench does not measure the case users meet most often: paging from one month to the next while the list still holds the other month's rows, so kept rows only have their cells updated. Its "list emptied" figure is also off. It times the emptying together with the load. Its host window does not answer the list's delete-all notice the way the main window does, so that figure carries per-row deletion work the real window never pays. I want the emptied figure to time only the load. I also want a figure for stepping in from the adjacent month, with its row count printed.

Today the bench times three month loads against a bare walk of the month. The third, "key empty, list emptied", clears ScheduleCacheKey, sends LVM_DELETEALLITEMS and loads, all inside the one timed lambda. The comment says this stands for a list that showed another range. That is wrong. A list that showed another range keeps its rows and goes through the kept-rows refill. An emptied list is the first-showing case. So the label describes the wrong situation, and the number mixes deletion with loading.

The host class uses DefWindowProcW directly. That means the list's WM_NOTIFY with LVN_DELETEALLITEMS gets no TRUE back, so the list goes on to tell the parent about each row as it deletes it. The main window, I believe, returns TRUE there, so the bench inflates the cost of emptying. I'll give the host a small window procedure that answers LVN_DELETEALLITEMS with TRUE and passes everything else to DefWindowProcW. That makes the setup match the real window rather than adding a special case to the loader.

To separate preparation from the work, the cleanest route is to give bench::MedianMs an optional `before` callable that runs ahead of each run, untimed. It defaults to nullptr, so the existing callers in this and other benches keep compiling and behave as before. I considered timing the preparation separately and subtracting, but a median of differences is noisier and harder to read than a median of the work alone. With that in place, the emptied case moves the key clear and the delete-all into `before` and times only LoadMonthScheduleInto.

The new case uses an April range built like the March one. In `before` it loads April, so the list shows that month's rows, and it records ScheduleRowCount as nextRows. It then times loading March back over them. Because the ranges differ, the cache key should not match, so this should exercise the kept-rows refill: rows kept, cells rewritten where they differ. That refill is also where the selection and focus clearing is changing. It used to set state on every row at once through kAllRows. Now it clears only the focused row and then the selected ones, which is exactly the cost this figure should show.

Some order details matter. nextRows is read inside `before`, so after the last run it holds April's count, which is what the printed line names. The summary line still prints ScheduleRowCount after all cases. The last call is still a March load, as it was when the emptied case came last, so that line keeps reporting March. The kept case runs before the new cases and so is unaffected. Each stepped run reloads April first, so no run benefits from a March cache left by the previous one.

The bench itself is not a test. The behaviour it leans on is pinned in the kept-rows refill tests: a refill must end exactly as a fresh fill does. That includes the case where the focus sits on a row apart from the selection, since clearing only the focused and selected rows must still leave no stray focus. The output needs only one more line. I'll reword the emptied comment and the header comment to say first-shown, and describe the step from the next month.